Each plugin instance makes its own full copy of every object bank image when it loads. That includes the embedded factory images and any user object-data file. Several instances in one process therefore hold identical copies, and each one searches the same factory image for slot offsets again. Instances that load the same unchanged image should read it where it already lives and copy it only at their first real change. They should also be able to tell whether the bank changed since it was loaded or saved, and whether a user file looks damaged.

Right now the store keeps its image in its own MemoryBlock. indexImage either copies the caller's data or takes over a moved block. The private indexTakenImage looks up the type info, resets the offsets, swaps the block in, and sets searchEnd to the block size. So every instance pays memory for a bank image it will probably never edit, and it repeats the offset search on data that lives for the whole process.

I'll add indexSharedImage, which takes a pointer, a size, and a shared_ptr owner that keeps the data alive. A null owner means the data outlives the process's instances. The store reads through imageData() and imageSize() accessors that point at either the shared bytes or bankBytes. A write that actually touches a record calls makeOwnCopy first, drops the owner, and sets changed. Writes that find no record must leave the store reading in place with changed still false. Copying on write is better than always copying because most instances only read. Keeping ownership in a shared_ptr lets the MR6 side hand out one MemoryBlock per unchanged user file.

I'll split the setup into beginIndexing so both entry points reset the same state, including the shared fields and the change flag. Offset searching moves into indexLocked and searchOffsets. For images with no owner, a process-wide table behind its own mutex caches the offsets, keyed by data pointer, size, type and count. hasChanged, markSaved, isReadingSharedImage and countIndexedSlots support saving and damage checks. Tests should pin down that the owner stays alive until the first real change and is released after it, that records read the same before and after the copy, and that markSaved clears the flag.